In the File menu, the "Open Backup Folder" entry currently sits among the document actions, right after Save As. It belongs in the group with Import and Export Channels, placed after Export Channels and before the separator that leads to Print. That keeps document commands and channel/backup file commands visually apart. The test that checks the File menu layout should reflect the new order.

Today `SafetyMenus::build` calls `addAfter` with `menus.mnuFileSaveAs` as the anchor for `mnuOpenBackupFolder`. So the backup-folder entry probably lands right after Save As, ahead of the separator, and is grouped with New/Open/Save. The fix is to anchor it on `menus.mnuExportChannels` instead. Then it follows Import and Export Channels and comes before the separator that precedes `mnuFilePrint`. I keep `addAfter` as the mechanism rather than hard-coding an index or rebuilding the menu, because `mnuCompareWithRadio` uses the same helper. One thing I still need to look at is how `addAfter` places an item relative to its anchor, to confirm the separator stays after the new entry.

The main-window test builds the list of visible File actions, writing separators as "-". It currently expects Export Channels to be followed directly by a separator. I am updating the expected list so `mnuOpenBackupFolder` sits between `mnuExportChannels` and the "-" before `mnuFilePrint`, and I am updating the comment above the test to match. This pins the full order, so the entry cannot drift back into the Save group unnoticed.